When someone presses "Test Speed" on a machine with no audio output, the speech ends silently. Nothing tells them what went wrong. They should get one message that says the speech cannot be played and why. It should point to the failing step in the Speak.SaveToWAV script, so they can tell a missing sound device apart from a broken voice.

Today, speaking aloud with PULSE_SERVER and ALSA_CARD pointed away from any real device ends quietly. The existing test pins that down: it expects `window.messages` to stay empty and `LiveVoice()` to be nullptr afterwards. From the user's side that is a dead button. The playback failure gets swallowed instead of being turned into a message for the window. I want the failure reported exactly once, as text that starts with "Cannot play the speech: " followed by the reason. The reason carries the script location, "Speak.SaveToWAV at line 136", so support can see which step failed.

The live voice must still be cleared after the failure. A half-open voice would refuse later slider changes or calls. Restoring the environment variables stays as it is. I rename the test to say the speaker now explains why, and I make it assert the exact message count. That way a second, duplicated report would fail the test. The line reference is brittle, so it probably needs a look whenever the script changes.